The per-day outcome totals query for the intake history page is slower than it should be on large journals. The ordering in the SQL makes the server sort every matching row before grouping. The goal is to keep returning totals ordered by day, then outcome, without that server-side cost.

Right now dayTotalsSql buckets received_at into days with width_bucket, groups by day and outcome, and ends with "order by 1, 2". That ORDER BY makes the server sort every filtered journal row before grouping, not just the few grouped rows. The result set here is small, at most one row per day per outcome. So I'll drop the ORDER BY and sort the vector in dayTotals after it is built, comparing (day, outcome) with std::tie, which needs the algorithm and tuple includes.

The client-side order has to match what callers get today: day ascending, then outcome. Day comes from filter_.from plus the bucket index, so ordering by the computed date is the same as ordering by bucket. Outcome is compared as a QString, and that may not match the server's collation for non-ASCII values. That is probably harmless for a fixed set of outcome codes, but it is worth checking. A test should feed rows out of order and assert the returned vector is sorted by day and then outcome.